Setting the backup-exclusion mark ("com.apple.MobileBackup" through setMetadata) is not confined the way truncate and other writes already are. The file manager checks the path and then names it again to write the attribute. If a folder on that path is exchanged for a link in between, the mark lands on a file outside the sandbox. The mark should go on the very file the page was checked against, or on nothing at all. Today's behaviour is otherwise wanted unchanged, including the fallback to the exclusion list on file systems without extended attributes.

Today `setExcludedFromBackup(path, excluded)` calls `sysLstat` on the path. It then calls `lsetxattr` or `lremovexattr` on the same string. If the file system keeps no extended attributes, it records the path in the exclusion list under `exclusionMutex()`. The lstat and the attribute call each resolve the whole path from scratch. `lsetxattr` only declines to follow a link at the last component. So a parent folder exchanged for a link between the confinement check and the write sends the attribute through the link. The other confined operations already work from a `DirectoryEntry`, which holds a directory descriptor, a name and the display path. The backup mark needs a form that takes that entry as well.

I plan to keep one body for the part that does not care how the attribute is reached. That part covers the `injected` hooks, the ENODATA and `noExtendedAttributes` handling, and the update of the exclusion list. It takes a callback that sets or removes the attribute and answers 0 or -1 with errno, as setxattr does. The path overload passes a lambda around `lsetxattr` and `lremovexattr`, so it behaves exactly as before. The entry overload uses `sysLstatAt(entry.directory, entry.name)` and opens the entry with `openat`. The flags are `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO does not block, `O_NOCTTY` and `O_CLOEXEC`. It then uses `fsetxattr` or `fremovexattr` on that descriptor. Re-checking the path after writing would not close the window. Working through the descriptor means the attribute can only reach the inode that was opened beneath the already-confined directory. A plain function in an anonymous namespace needs `errorForErrno` qualified with the class, and `std::function` needs `<functional>`.

There are a few edge cases. When the entry is itself a link, `O_NOFOLLOW` makes the open fail with ELOOP. `lsetxattr` on a link would have given its own error, probably EPERM for a user attribute, so I map ELOOP to EPERM to keep the entry path in line with the path form. I do the open once, before the helper runs, and keep its errno. The callback reports that errno only when it is actually invoked. That way the `injected("setxattr")` and `injected("removexattr")` checks still come first, and the errno that `noExtendedAttributes` inspects is the one from the failed open. The exclusion list is still keyed by `entry.path`, so list-based exclusion looks the same from both overloads.

Beyond this file, the header needs the new overload declared. The setMetadata handling for "com.apple.MobileBackup" has to call the entry form with the entry it has already confined. That caller still needs a look to see where its `DirectoryEntry` comes from.

The test belongs in the confinement suite next to the truncate case. It restores the real folder and hooks the "setxattr" injection point to swap the folder for a link at that moment. It then calls setMetadata with the backup key and expects `isExcludedFromBackup` on the outside file to be false. That pins down the rule that the mark lands on the checked file or nowhere.